The diagram export tests check the SVG for every fingering case, but the PNG is checked for only one chord, C (x32010), so a PNG that goes wrong for barred, high-position or muted shapes would slip through. I want every diagram case to check that the PNG has its dots exactly where the SVG has them. Separately, several test files each keep their own small helper that builds a Designer chord from frets, top fret, bar and root string. These copies should collapse into the shared chord test fixture, so all tests describe fingerings the same way.

Right now there are two diagram tests. The first loops over a table of cases, runs the diagram command with the case's arguments plus an output path ending in .svg, and parses the drawing. It checks that strings, marks and dots sit where the fingering says, and that every circle was matched. The second renders only "x,3,2,0,1,0" at size 240, once as SVG and once as PNG. For each filled SVG circle it requires the pixels at 0.6 of the radius left, right, above and below to be dark. The other strings on that row must be light beside their line. Finally it asserts exactly 3 dots. The pixel check is good, but it only ever sees one shape.

I'll merge the two tests. Inside the case loop, after the SVG assertions, I re-run the same arguments with the output switched to a .png and apply the pixel check to that case's SVG. The SVG run needs "--size 240" added, so both renders share one geometry and the image width can be asserted as 240. I put the size before "--out" so the output path stays the last argument. Then swapping args.back() for the PNG path is all the second run needs. Adding the size to the SVG run may move its coordinates, so I still need to check that the SVG assertions work from parsed positions like stringX and not from fixed numbers for the default size.

The count of 3 dots has to go, because it was true only for C. The SVG part already checks that the circles it matched equal svg.circles.size(). The PNG loop just walks the filled circles, which I can write as a std::views::filter over &Circle::filled instead of a skip-and-count loop. That needs <ranges>. A case with no filled circles, such as an all-open shape, gives the PNG loop nothing to check. That is acceptable, because the SVG half still covers it. The "bare beside the line" check uses each circle's own row, so barred cases should still hold: other strings on a bar row would only be dark if the bar itself reaches them. I need to confirm the bar is not drawn over the offset point, or that check will fail on barred cases.

For the helper, this file defines fingering(frets, top, barred, root), and another test file has an identical designer(...). The natural home is the chord fixture header, which already holds shape and chordOf. I'll add a designer function there taking slots, top fret, barred and root string. Then I'll drop the local copy here, include music/chord_fixture.h instead of music/designer_chord.h, and pull it in with a using-declaration. This probably relies on the fixture header bringing in the DesignerChord definition, since this file uses that type directly.

Other tests should follow. The MIDI device test has its own frets(text) parser, which is a weaker copy of shape without letter frets. The score tests set frets, topFret, barred and rootString field by field, and the score-file test sets frets, topFret and barred. All of those can use shape and designer from the fixture. The ChordPro round-trip test here keeps its four kinds, only calling designer instead of fingering, so its byte-for-byte expectation should not change.

The test should pin down that, for every diagram case, the PNG at 240 wide is dark at the four offsets around each filled SVG dot and light beside the other strings on that row. The SVG expectations for each case must also still hold at that size.